The benchmark that appends `speak` rows in shared mode with the eight tags reports only the append rate. It does not show how large the index grows through appending compared with the same rows indexed in one pass. That comparison is wanted, printed beside the append figure, so that index bloat from incremental inserts can be seen and tracked.

Today the append section creates a table under `folder`, appends `n` rows in shared mode with eight tags maintained, and prints rows per second. Nothing shows whether inserting keys one at a time leaves the index larger than a tree built in key order. Leaves that split during appends may stay part-filled, so the growth is worth measuring. I already have `IndexMb` for the size figures, so I can compare `IndexMb(folder)` with the size of a fresh copy. For that I create an `append-at-once` directory under `root` and create and open a `CSpeak` there in exclusive read-write mode. I then `Copy` the appended table into it and require the copy count to equal `n`. After that, `BuildTags` builds the index in one go, and I `Close` before measuring.

Any failure returns 1, like the other setup steps. I print both sizes and the relative difference as a signed percentage. The header comment needs a note on the new figure. The copy runs after the timing ends, so the append rate is unaffected.